Add an exact least-cost path option, computed by a graph search, as a fourth connectivity algorithm. It should sit beside the Monte-Carlo least-cost search, be selectable as value 3 in settings, batch lines, the window and the command line (`--algorithm exact`), and its reports should get their own default project name.

In the settings code, DefaultProjectName maps each TConnectivityAlgorithm to a project prefix. caRatioStrip and caLeastCostPath have their own names, and anything else falls through to "Friction-FixedStrip". ValidationMessage checks Connectivity against the range {0, 2}. With a new enumerator caExactLeastCost at value 3, that check would reject it as out of range. DefaultProjectName would also quietly label it "Friction-FixedStrip", because the default branch catches it. So I add an explicit case returning "Friction-ExactLeastCost" and widen the Connectivity range to {0, 3}. Widening the range is simpler than a special check.

Other pieces have to follow: the command-line algorithm map, the requirement for --friction, the corridor notes, the batch parser's range message, and the window's combo box. The tests should pin the new default name. They should also pin that value 4 is now refused with "allowed 0..3", and that value 3 survives a batch line round trip through the batch-command builder.